When /cancel or /options is given another argument, the refusal log quotes the first stray argument, cut to 40 characters. Carrying that text through parsing costs more than it gives. The refusal should just say the word takes no other word.

Today `ReadActionWords` walks every argument. It skips the one at `word`, and where `takesWords` holds it also skips recognised words signed with / or -. Anything else sets `Malformed` and, if nothing has been recorded yet, keeps the first 40 characters in the `stray` out-parameter. `WorkChoice::Stray` carries that text to `AppBase`, which keeps it in `strayWord_`. `RefuseWordsBeside` then builds a message around it.

I will drop the out-parameter and the field completely instead of leaving them unused. `Malformed` alone already decides the refusal, and the exit code stays `MalformedWord`. The loop collapses to one condition. The brace initialisers in `ChooseWork` lose a member. Each caller now passes its own message: "/cancel takes no other word" and "/options takes no other word". The `strayWord_` member declaration, and any other reader of it, probably in action mode, still need a look.

The table test loses its Stray column. It must still pin down that misspellings are malformed, such as "/in 1h", "--in:5m", a repeated "/do:lock", and "/cancel" beside an action. The fuzz check drops its two stray assertions. It keeps the rule that /cancel and /options are malformed exactly when other arguments are present.